Folder gathering, clash wording and the shortening of outside names for messages all live inside the command-line tool. Other batch front ends, such as the batch window's Add All, need the same behaviour and the same message text. The tool's output must stay unchanged.

Today the console helpers define `Shortened`. It keeps text of up to 200 bytes as it is. Longer text is cut at 200 bytes, stepping back past UTF-8 continuation bytes so no character is split, and gets "... (N bytes)" appended. The batch command's source also holds `FilesOfFolder`, which walks a folder and collects left-out paths, and `ClashSentences`, which puts clashes into words. All three are batch logic that only the command line can reach. I am moving them into the batch library under `tessaloom`. Making the batch code include the console header would run the dependency the wrong way, so I don't do that.

In the console header, a using-declaration for `tessaloom::Shortened` stands in for the old declaration, so the tool's callers keep their spelling. The batch source now includes the new header. It is probably worth checking that no second definition is left behind. A test should cover text of exactly 200 bytes, which stays unchanged, and of 201 bytes, which is cut. It should also check a multi-byte character straddling byte 200, which must be dropped whole, and that the appended count is the full length.